Search results now show rows from the stored index before the live walk confirms them. When the walk finishes and some indexed files were not found in folders it actually listed, those rows stay in the results window and are wrong. The results list needs a way to drop those stale rows by path, so the display matches what is really there.

Today ResultModel can only append rows or clear everything. entries_ holds every row, and shown_ holds indexes into entries_ for the rows that pass the current filter or sort. The backend is starting to report a stale list of paths when a search ends. Those are indexed rows the walk did not find in folders it listed, and the window has to remove just those. Clearing and re-appending would lose filter state and reorder things, so I need a targeted remove that takes the paths.

I build a set of string_views over the given paths and mark each entry whose row.path is in it. If nothing matches, I return without touching the view. Otherwise I compact entries_ in place and record each kept entry's new index in one pass. Then I erase the dropped indexes from shown_ and remap the rest. Because shown_ positions shift unevenly, a single beginResetModel/endResetModel is simpler than many beginRemoveRows ranges. Edge cases are an empty list, paths that are not present, and duplicate paths. A test should remove a mix of shown and filtered-out rows and check that the remaining shown order is right.